The lane code is organised around a header named ChannelLanes.h, and each lane type carries its own channel load and store. The wanted outcome is a generic lane header with lane math kept apart, and free functions for moving samples between channel buffers and lanes. Callers, tests and comments should follow, and the audio output must stay bit-for-bit the same.

Today the filter loop in this file reads a frame with D::Floats::load(channels, n) and writes it back with x.store(channels, n). That ties every lane type to channel-buffer I/O as member functions. The header is also being renamed to Lanes.h. LanesOnly and the exp/log variants seem to be moving into LaneMath.h. The tests now spell plain lanes as PlainLanes<double, 2> and PlainLanes<double, 2, LibraryMath>, so lanes are probably meant to be generic over element type and size. I'm switching this loop to loadChannels<typename D::Floats>(channels, n) and storeChannels(x, channels, n). I need the explicit template argument because a free load can't deduce its return type from a pointer table.

The DC and low-pass steps stay exactly as they are. I still need to check that every other file using the old members or ChannelLanes.h gets updated. The existing bit-for-bit lane tests, now renamed to the Lanes suite, should keep passing unchanged. That does not prove the loads and stores are identical, since those tests never load or store channel buffers.